Syncing a tracked video to a recording's events uses fixed settings today. The user cannot say when the video starts on the recording's clock, at what level a channel's pulses count, or how short a pulse may be. Glitches and stimulus triggers then get counted as flashes, and the alignment can go wrong. Before each fit the user should be asked for these settings, and blank fields should fall back to sensible defaults.

Right now FitStoreToEvents takes only the events path, the EventsSpec and a message pointer. It builds SyncOptions with just a progress callback, so the fit never hears where the video starts on the recording's clock. The EventsSpec's threshold and shortest pulse are probably left at their defaults too. The export path has to carry o.syncStart into options.videoStartsAt as well, and so does the interactive path. I'll give FitStoreToEvents an optional videoStartsAt that defaults to nullopt. Existing callers stay valid, and the value goes into options.videoStartsAt. I'll also declare a pair of helpers next to it. One builds the settings dialog with named fields, and the caller shows it. The other reads the fields back into `how` and the start time. Keeping build and read apart lets the scripted modal answers in tests fill the fields by object name.

For edge cases: an empty field means "untold" and leaves the value at nullopt. Text that isn't a finite number is reported back with the field's name. A column of times has no levels or pulses, so the threshold and minimum-pulse fields are disabled there and read as empty. The menu command still has to show the dialog before the fit and pass along the values. Tests should check that the settings dialog is asked for before the fit dialog. With a TTL channel, the threshold and shortest pulse should keep the 3 V triggers and the 2 ms glitches out. A start time far from the truth should leave no alignment to accept.